The disk-path conversion helpers are housed in the shellview widget module, yet non-view code such as the app's folder-status walker and command-line handling depends on them. They should live in a neutral shared place so that any layer can convert paths without depending on the view module.

FolderStatus::Start converts the folder to an on-disk std::string with shellview::ToDisk before handing it to the walker thread. The file includes "shellview/disk_path.h" only for that call. The same pattern appears in the program entry, which uses shellview::FromDisk on argv so that file names keep every byte. App code is reaching into a view module for a plain encoding utility. I will move the header to the bridge module, where ToDisk and FromDisk sit in the bridge namespace, and leave their behaviour alone. Re-exporting from shellview would keep that dependency alive.

Every caller has to follow. That means the include path here plus the bridge:: qualifier on ToDisk. The shellview files (item_menu, folder_view, file_view, combo_view) called ToDisk and FromDisk without qualification, probably because they were inside namespace shellview. They now need bridge:: as well. Other users elsewhere in the project still need a search. The thread lambda captures the converted path by value, so the capture logic stays the same. A build that succeeds is the main check. A round-trip test of ToDisk and FromDisk on non-UTF-8 bytes would pin down that the behaviour is unchanged.